The attribute walk over an MFT record currently calls back through a type-erased std::function for every attribute. That adds an allocation and indirect-call cost on a hot path, and it keeps callers from stepping through the attributes one at a time. Callers should get the same walk rules without that overhead, with each step usable on its own.

Today forEachAttribute takes a const std::function<bool(const AttributeView&)>&. It starts at the header's firstAttribute and loops while the offset is below min(1023, record size) and 8 bytes are available. It stops at type 0 or the end marker, and at a length of 0 or a length running past the record. Attributes shorter than 16 bytes are skipped rather than visited. Capturing lambdas can force a heap allocation, and every call goes through an indirect dispatch. I want to split the single-step decode into a non-template attributeAt that fills an AttributeView and returns false wherever the walk ends. forEachAttribute then becomes a header template that loops over attributeAt and keeps the 16-byte skip and early stop. I'm splitting it this way, rather than moving the whole body into the header, so the decoding stays in the source file and callers can also drive the walk themselves.

attributeAt has to reset the view each call so that no fields from the previous attribute leak into the next one. The functional include goes away, and the now-unused header-size constant goes with it. Existing callers should compile unchanged with lambdas. Any caller that passes a std::function object probably still works, but that needs a look. Tests should pin down that the sequence of visited attributes is unchanged. They should cover each stop condition, the skip for attributes under 16 bytes, and stopping when visit returns false.